An adversarial probe of the levelling tool turned up a set of inputs and options it handles badly: empty or unknown output names, oversized headers, duplicate elements or properties, escape bytes, decimal commas, typos, floats that overflow once levelled, huge list counts, compressed or foreign files, and spooling failures. Each of these should be refused with one clear line that escapes any bytes taken from the file, a distinct exit status, and nothing written. Clouds that are fine (huge coordinates, a far outlier, a byte order mark) must still level without nan or inf. Naming /dev/stdout as the output must write to the stream, not replace the file behind it.

The existing tests cover things like memory staying bounded whatever lies before the LAS points, but nothing pins down the inputs the probe found. I don't want to lean on one-off reproductions. I want each fault to stay a regression test, with the exact message and status it should now give. The fixes themselves are in the reader and writer code, and I still need to check each one there. This file holds the contract.

The natural shape is a single table of Fault entries, each a command line, a status and an expected message, passed to expect_refused. It already seems to check for one line on stderr and for no output left behind. The statuses follow a pattern. A usage error like an empty -o name or an unknown extension is 2. Failing to spool the input is 3. A malformed file (long header, second vertex element, second x property, a bad number) is 4. Something valid but unsupported or lossy is 8: extra columns going to PLY, a levelled float past its range, overlong lists, gzip, unknown binary, E57 output. The piped case redirects into piped.ply, so the shell creates that file before the tool runs. I name it as an allowed leftover, which is probably what the second argument means, and then assert that it is empty so the refusal came before any byte was written.

Several messages carry details I want pinned exactly. The escape sequence must show up as '\x1b[31m', so terminal control bytes from the file never reach the terminal raw. The list limits quote 1048576. An ASCII count of 2000000 is reported with its line number, and a binary count near 2^32 is reported per face. The LAS stub is all zeros apart from the signature, and the LAZ stub differs only in its point format byte, so they report LAS 0.0 against the readable range of 1.0 to 1.4. The float-max file puts points on the plane z = x near 3e38, and it needs --max-tilt 60 so levelling actually rotates them and x overflows float.

Two environment cases take care. Setting TMPDIR=./nowhere makes the spool fail, and the message should carry the system's "No such file or directory". For an endless /dev/zero under ulimit -f 64, I must ignore SIGXFSZ with trap so the write returns EFBIG ("File too large") and the tool stops there, instead of being killed or looping.

The second test covers the inputs that must succeed. They are coordinates near 1e80, a plane with one point at 1e6, and a file starting with a BOM and an x y z header. Each run checks for status 0, no nan or inf in the levelled file, and no nan in the JSON report. The BOM and header line must survive at the front of the output. Output precision must follow the input: one decimal by default, and three with --precision 3. Both expected outputs are written out in full so rounding changes show up.

Last comes /dev/stdout. If the writer writes to a temporary file and renames it over the named path, it would replace out.xyz and cut its hard link to same.xyz. So I create the link with std::filesystem, which needs the include and a namespace alias. I redirect stdout into out.xyz, then require four lines in out.xyz and identical contents in same.xyz. That shows the tool wrote through the descriptor rather than swapping the file.